The encode command's test fixture hand-builds everything it needs to run the command-line program. That means writing session files into a temporary folder and starting mirandel-cli with XDG_RUNTIME_DIR pointed at that folder. A new graph command for mirandel-cli is coming, and its tests will need exactly the same setup. Copying that machinery into a second test file invites the two to drift apart. The wanted outcome: each command's test only says which subcommand it runs and what it checks, and writing session files and running the built CLI work the same way for every command.

Today the EncodeCommand fixture owns a QTemporaryDir and a counter. Its writeSession builds a numbered session path in that directory, opens it with QFile, and writes SessionFileBytes(session) into it. Its encode starts builtProgramPath("mirandel-cli") through QProcess with "encode" prepended to the arguments. The environment is the system one with XDG_RUNTIME_DIR set to the temp dir, the process gets a 30-second wait, and exit code, stdout and stderr come back in a file-local CliRun struct. The graph tests need every piece of this except the subcommand name, so I'm moving it into shared test support. That will be a CliProgram.h header offering CliRun and runMirandelCli(arguments), plus a SessionFileFolder that owns the temporary directory and offers write(session) and filePath(name).

I could have pulled this into a common gtest base fixture. A plain folder object plus a free run function is simpler, though, and each fixture stays a thin wrapper: encode becomes runMirandelCli with "encode" prepended, and graph does the same with "graph". One thing needs care in the shared version. runMirandelCli no longer lives next to the fixture's directory, so it can't point XDG_RUNTIME_DIR at it. That helper probably has to keep setting the variable to a directory it makes itself, and I need to check that. Otherwise the CLI may complain about a missing runtime dir, and the stderr expectations would break.

The encode test file then drops its QFile, QProcess, QTemporaryDir and SessionFileWriter includes, along with the local CliRun. The one direct use of mDir.filePath, the missing-file case in RefusesArgumentsOutsideItsUsage, becomes mFolder.filePath. The existing encode tests stay as they are and should pin down that nothing changed: same exit codes, same empty stdout, same usage text on stderr. The new graph tests then exercise the shared helpers from a second caller.